The simulated handheld's serial line currently reaches the host already raw and already at the monitor's 115200 bit/s. A real port never arrives that way, so a host program that forgets to configure its port still works against the simulator and then fails on real hardware. The line should start with the settings a serial driver gives a new port, and the host should have to configure the rest itself.

Right now pty_open takes the termios from the master, runs cfmakeraw on it and sets B115200 both ways before the slave's name is printed. The host therefore inherits a raw line at the monitor's rate. That hides missing setup in host code. I want the slave to start the way a serial driver hands over a fresh port, meaning the kernel's tty_std_termios: ICRNL|IXON input, OPOST|ONLCR output, CS8|CREAD|HUPCL, canonical mode with echo, 38400 bit/s, and the standard control characters with VMIN at 1. I'll put these settings in a named function, standard_port_settings, and apply it through the master. Asking for a tcsetattr call at 115200 would not work, because the lesson is that the host sets the rate, and the simulator would still be doing it for the host.

This will break the test helper. HostLine opens the slave through open_raw_tty, which probably relies on the line already being at 115200, so it now has to set 115200 explicitly. The header comments in the simulator process file and the pty transport file also need updating. On the master side, nothing depends on the slave's settings except the host's reported rate, and the unread-byte count, which only takes whole lines while the host leaves the slave canonical. The test should open the tty without configuring it and check the input, output and local flag words exactly, the CSIZE/CREAD/HUPCL/PARENB/CSTOPB bits of cflag, 38400 output speed, and VMIN 1.